Other parts of the application cannot tell when the measurement document behind the main window is replaced or saved. Forgetting the file, opening a file and writing to a path all happen without any notice, so the views and state that depend on the current document can go stale.

Today MeasurementFiles updates its own state quietly. forgetFile clears the current file and resets m_modified. openFile sets the current file, clears m_modified and records the path as recent. writeTo does the same and then shows a status bar message. Nothing outside the class hears about any of this. The setCurrentFile call does not answer the need, because it cannot tell a fresh document apart from the same document now stored on disk, and listeners need to react differently to those two. So I will use two Qt signals. replaced fires from forgetFile and from openFile after a successful load. saved fires from writeTo once state is updated and before the status message.

The signals have to be declared in the header, and the receivers need connecting, probably in the main window. I need to check whether newMeasurement goes through forgetFile, so that it also fires replaced. Only the success path of openFile emits, after the early returns, so a failed open stays silent. Tests should use a signal spy to pin down one replaced signal per open or forget, one saved signal per successful write, and no signal on a failed open.